The Export and Import buttons in the detail settings dialog put every word of their caption on its own line. A multi-word phrase gets chopped up and reads badly. Captions should break only where the text resource intends a line break, and keep normal word spacing elsewhere.

Right now, cmdStationExport, cmdUserExport, cmdStationImport and cmdUserImport take Text(8039) or Text(8040) and call simplified(). That collapses all whitespace to single spaces. Then every space becomes '\n'. This throws away any difference between a word gap and an intended break, so each word lands on its own line. I'll treat a run of two or more whitespace characters as the break marker instead. I split on \s{2,} with QRegularExpression, which needs its include, and join with '\n'. Single spaces survive inside a line. The translated strings probably already use wide gaps for this, but that needs a check.

Dropping simplified() also drops trimming. Leading or trailing double spaces in a resource string would now produce an empty line. A tab or newline pair also counts as a break. A test should pin down that a caption with one single-spaced phrase and one double gap yields exactly two lines.